The headless file picker reports only a dialog's title, owner and multiple flag. It cannot show whether a dialog picks folders or a save name, where it starts, or which filters it offers. Tests of the open and save dialog commands need to see these.

Today HeadlessFilePicker::pick_files builds its report from request.title, request.owner and request.multiple, and nothing else. The request now also carries a PickMode, a default_path and a list of FileFilter entries. A test that drives the dialog commands cannot tell a folder dialog or a save dialog from a plain open dialog. It also cannot check that the starting path and the filters get through. I want the report to show these.

I add them only when they are used: "mode" only for kFolder or kSave, "default_path" only when it is not empty, and "filters" only when there are any. That keeps the report of a plain open dialog exactly as it is, so expectations already written against the three-key form, such as the "open" case in FileDialogs, still match. Each filter goes in as an object with "name" and "extensions", in the request's order. The class comment has to describe the optional keys. The tests should pin down both cases: a plain dialog without the extra keys, and a dialog that reports them.